The journal's month calendar cannot be used from the keyboard. Days can only be picked with a tap or a click, so keyboard users have no reasonable way to move through the grid. The grid should be reachable as a single Tab stop, landing on the selected day when it is in the month on show and otherwise on that month's first day. The arrow keys should then move by a day or a week, Page Up and Page Down by a month, and Home and End to the ends of the month. When the selection crosses into another month, the month on show should follow it.

Today `monthCells()` builds one map per day with `isSelected`, `isToday`, `hasEntries` and titles. The only ways to pick a day are `selectDay` and `selectDayOfVisibleMonth`, which the grid calls on a tap. Nothing says which cell should take focus when Tab enters the grid. The selected date can also lie outside `m_visibleMonth`, so "focus the selected cell" is not always possible. I add a private `selectionInView()` that returns `m_selectedDate` when it falls in the visible month and otherwise that month's first day. Each cell gets an `isTabStop` flag computed from it, so exactly one in-month cell is the roving tab stop.

For the keys I put the date arithmetic in the controller, in one invokable `moveSelection(int key)`, rather than in QML. This keeps month boundaries, week steps and leap years in `QDate` where they can be unit-tested. It also lets QML forward any key and use the returned bool to decide whether the event was consumed, since unknown keys return false. Movement starts from `selectionInView()`, not the raw selection, so a key pressed while viewing another month acts relative to what the user sees. Home and End use `day()` and `daysInMonth()` on that date. `addMonths` clamps to the last valid day, so Page Down from the 31st lands on the next month's last day.

After computing the target, I set `m_visibleMonth` to its first day and go through `selectDay`, so an open record is still saved first as a tap would do. I emit `visibleMonthChanged` and `monthChanged` only when the month actually changes. The header comment needs the new method, and the grid's QML probably needs a focus and key handler that uses `isTabStop`. Tests should cover arrows across month and year edges, Page keys clamping on short months, Home and End, the fallback to the first day when the selection is in another month, false for other keys, and that the month signals fire only on a month change.